The main form of Tavrel打字员 is pinned under every other window, so clicking on it never brings it to the front. The form should start at the bottom of the stack once, then rise like any ordinary window when clicked or shown.

Today SetWindowPos turns HWND_BOTTOM into a lasting Qt::WindowStaysOnBottomHint. It also sets the flags on every call and then shows the window again, because changing the flags hides a visible window. So the form asks the window manager to keep it below everything for good. In the Win32 calls this imitates, the bottom is only a position in the stacking order. The next click or show leaves it, while topmost is a state that persists. I will keep only the stay-on-top flag. It changes, with the hide-and-show, only when the topmost state actually differs. HWND_BOTTOM becomes a call to lower() after any move or resize, and taking the bottom still clears topmost.

The form test should now assert that the stay-on-bottom hint is absent. The SetWindowPos test should check that after HWND_BOTTOM neither hint remains and the geometry is unchanged. The stacking behaviour itself, that a click raises the form, is probably best checked under real window managers, which the X11 window-manager tests can cover.